Saving a large show file stalls the frame while it is read and checked. A shader folder that gets removed is not handled well either. Saving should not hitch the picture, a vanished folder should be reported once, and a restored folder should be watched and rebuilt again. Tests need a way to see both.

Today applyFileChanges takes the file changes since the last frame and reloads what is final, all within that frame. ReloadCounts tracks reloads, programs rebuilt and targets reused, but not faults. I want reading and checking a show file moved to a worker thread, with a later frame picking up the result and building the new graph on the main thread, probably because the graph's objects belong there. Building the graph off-thread too would be tempting, but that work likely has to stay on the main thread. Tests and benchmarks have to know when a save is still in flight, so I expose showSaveBeingRead. It stays true until the frame that takes the result.

For shader folders, a removal should be reported once, not every frame. When the folder comes back it has to be watched again and whatever differs rebuilt. I add a faults counter so tests can check the single report. Edge cases are a second save landing while one is still being read, and a folder removed and restored between two frames. Tests should check that the fault count goes up by exactly one, that showSaveBeingRead clears and reloads increases, and that programsRebuilt counts only what differs. The implementation file and its tests still need the matching changes.